When no game is running, the server answers a request for the whole game store by reporting the request as not handled, so nothing at all goes back to the client. A running server should still answer: it should send an empty block and report the request as handled. The client that receives that empty block must refuse it and leave its own state alone. That way the protocol always gets a well-formed reply, and a client never mistakes "no game on the server" for valid data.

Right now Spiele_Server_Anfrage handles ANFRAGE_SPIELE_ALLE by returning false at once when g.initialisiert is not set. Only an initialised store goes through Spiele_Save and is written with block_mit_laenge. So a server without a game behaves as if it does not know the request, and the existing test pins exactly that by expecting false with an empty vector. A request the server does know should get a proper answer whatever its state. A missing answer looks the same as an unknown request, which is the wrong signal.

The simplest fix is to keep the local block empty and only call Spiele_Save when the store is initialised. The block then always goes out through block_mit_laenge and the function returns true. I do not want a separate error code or a special flag. The length-prefixed empty block already carries "nothing here", and the client's reading path stays the same. The client side, Spiele_Client_Alle_Holen, has to turn down a zero-length block instead of loading it. It probably already fails on a block it cannot load, but that needs a look.

The test should change to match. After Spiele_Free, the server request must return true, and its reply must be 4 bytes, which is presumably just the length prefix. Then, on a fresh Spiele_Init, I feed that reply back through the client_read hook that the earlier part of the test uses. To reuse it, I lift that lambda into a named constexpr. Spiele_Client_Alle_Holen must then return false. At the end I reset the hooks so no state leaks into other tests.